The program always reads and writes the user's own per-user settings (organisation Corvane, application FTPClient, the registry on Windows). Test runs therefore clobber a real user's settings. A way is wanted to point the program, and the tests, at a separate settings store, documented alongside the other environment variables.

Today every place that opens the settings builds its own QSettings from the organisation and application names. SettingsStore does this through kOrganisationName and kApplicationName, and the test helpers spell out "Corvane" and "FTPClient" literally. On Linux the test environment redirects HOME and the XDG variables, so the store lands in a scratch folder. On Windows those variables mean nothing, and the tests go straight to the user's registry key, where forgetEarlierTests even clears it. I want one factory in the settings-file header, openSettingsStore(), that reads ZOFTP_SETTINGS. When the variable is unset it opens the normal store. When it is set, it opens that INI file. On Windows a value starting with "HKEY_" is taken as a registry path in native format instead. I prefer one function over patching each constructor, so the tests and SettingsStore cannot drift apart.

Along with the factory, SettingsStore and the test helpers (stored, store, forgetEarlierTests, the Ctrl+Q check) all switch to it. The test environment sets ZOFTP_SETTINGS to an INI file under its own .config/Corvane folder. It also sets ZOFTP_DATA_DIR. The help text and the help window need the new variables listed. A test should confirm that a value saved by the window shows up in the configured file, and that nothing reaches the default store.